At 2x oversampling the drum's echo loop carries extra latency from the rate doubler and halver and from the playback side's base-rate feedback step. With several heads fed back, this shifts the loop phase, so whether repeats die away depends on the rate. The loop should have the same latency at every rate.

Drum::read computes each head's read delay in samples as the head delay scaled by eccentricity, times fs, less firHalf, because the ring already holds the playback filter's delay. At twice the base rate, the engine's doubler/halver pair adds hbPairDelay() base-rate samples, and the one-step feedback is a base-rate step. Together that comes to 2 (hbPairDelay() + 1) drum samples, against one without oversampling. The heads' delays are whole multiples of each other, so this phase error changes whether multi-head feedback decays. A fixed delay compensation in the engine would not help, because the surplus is already in the loop. The place to remove it is the read position.

So I subtract a readAdvance member alongside firHalf. It is fractional, since the interpolated read handles non-integer F. Core::init sets it to the loop latency minus one at osFactor 2 and to zero otherwise. The wow term and eccentricity stay untouched. The timing test should check that head one's echo centroid moves earlier by exactly the advance, both with zero and with a nonzero value at 96 kHz.